When a database is built automatically from JSON Lines input, its records are stored in the ANSI character set. Any character ANSI lacks is silently turned into '?', so "apple été ☃" comes back as "apple été ?" and the text is lost. JSON Lines are UTF-8 by definition, and the build should keep every character as given. Searches should still find words whatever their case and accents, and the index should still show each word as it was written.

Today DeriveBuildDesc picks CollationKind::Fold, sets the replacement to '?', and leaves the character set at its default. That default is ANSI, and ReadDatabase does the same for a description that names no CharSet. The build therefore maps the UTF-8 input into ANSI, and anything outside the code page becomes '?'. The derived-description test expects "Replacement=?" and "Collation=fold". The round-trip test expects "apple \xE9t\xE9 ?" and index words sorted through the 8-bit fold, with "\xE9t\xE9" standing as "ETE".

The fix is to make a derived JSON Lines build a UTF-8 database. It gets CharSet::Utf8, no replacement, and CollationKind::BuiltIn, because its keys are folded by Unicode rules rather than by the 8-bit fold collation. Raising the replacement path to a loud warning would still lose data, so that is not enough.

Other places have to follow. The description reader and writer need to accept and print "UTF-8", and ReadDatabase should default to it for jsonl input. The header's charset value 2 has to be carried through. The index lines need their own layout: the folded key, then byte 0x1F, then the original spelling when it differs. Only the folded part is compared. When the folded key equals the spelling, as with "apple" and "crossing", nothing follows it. The builder should also warn on stderr about characters replaced in 8-bit builds, even when run quiet.

The tests should pin the derived description to "CharSet=UTF-8" and "Collation=builtin". Stored fields should come back byte-for-byte as UTF-8, snowman included. The word leaves should be "apple", "crossing", "ete\x1F" followed by the accented spelling, and "zebra\x1FZebra", in that order. That order shows sorting happens on the folded form. The year and day leaves are unaffected.